Two limits on the HTTP service should be settable in the JSON configuration file. `max_streams` caps how many long-lived streaming clients can be attached at once. `request_timeout_ms` bounds how long a single request may take. Today neither can be set. Out-of-range values must be rejected with an error that names the key, the same way `port` and unknown keys are rejected.

Separately, the service tests that map a COM number to a pseudo-terminal leave that mapping behind after they finish. The mapping should last only as long as the test that creates it, so later tests are not affected.

The configuration test runs a table of argument lists and JSON documents. Each row expects either success or a failure message containing a given substring. The full valid document exercises every key the service accepts today. A stray key such as "colour" fails with "unknown configuration key", so `max_streams` and `request_timeout_ms` would currently be refused as unknown. I want the option parser to accept both keys. The full document gains `max_streams` of 1 and `request_timeout_ms` of 1500, which must parse. A `max_streams` of 81 and a `request_timeout_ms` of 99 must each fail with the key name in the message. I still need to settle the exact bounds in the parser so that 1 and 1500 fall inside and 81 and 99 fall outside. The type checking should probably follow the existing handling of `port`. The service then has to honour both values, and the options struct and any documentation of the configuration file need the new fields.

On the test side, `LegacyScaleOverAPseudoTerminal` and the pty branch of `ServiceLinkTest` call `SetSerialDevice` with a COM number and the simulator's pty path, and never undo it. Once the simulator is destroyed, that COM number still points at a dead pty for the rest of the process. If an assertion fails early, there is no cleanup at all. I'd rather hold the mapping in a scoped object that registers it on construction and drops it on destruction. Then an early return from a failed `ASSERT` still unregisters it. In the parameterised test only the pty branch needs the mapping, so I hold it in a `std::optional` and emplace it there. It is declared after the simulator pointer, so it is destroyed before the simulator, and the mapping disappears before the pty does.

The fixture builds `Service` directly with a no-op log callback. I'll introduce a test-side wrapper that supplies that callback itself, so each test doesn't repeat it and test-only behaviour stays in one place. The fixture's pointer type changes with it. `Start`, `Port` and the other calls the fixture makes should keep working through the wrapper, but I need to check that.

The tests should pin down that both new keys round-trip in the valid document. Each out-of-range value should fail with its own key named, not the generic unknown-key message. The pty-backed tests should still reach the "connected" state with the scoped mapping.